The test helper that hands paths over from a later start bounds its wait by counting short event-loop waits, so its real limit depends on how long each wait takes and its "about 20 s" comment cannot be trusted. The wait should have a clear wall-clock ceiling, and the comment should state both limits accurately.

HandOverFromALaterStart starts a thread that calls HandToRunningInstance(paths, 10000). It then runs the event loop with QTest::qWait(5) until `done` is set, for at most 4000 iterations. That is a bound on the number of waits, not on time. A qWait(5) lasts at least 5 ms and can run longer when events are handled or the machine is busy, so the actual ceiling is unknown. The comment's "about 20 s" also leaves out that the later start itself gives up after 10 s. If the loop ever stopped before `done`, `later.join()` would block without running the event loop.

I will measure the wait with a QElapsedTimer and stop at 60000 ms. That matches the 60 s limit the other-user test in the single-instance tests now uses. I will also rewrite the comment to give both limits: 10 s for the later start, at most 60 s for the event loop. Since 60 s is far above the 10 s give-up, the loop should normally end on `done`. It only runs out when the later start hangs.

A test should show that the helper still returns the answer the later start received, and that it never spins longer than the stated wall-clock bound.